The selection and ABM form sources use a brace style that differs from the rest of the codebase. Constructors and member functions open their body brace on a line of its own. Some long calls also run past the usual column limit, such as the select SQL strings and the delete-confirmation question. The wanted outcome is a consistent layout across these forms, with the opening brace on the signature line and long calls wrapped. Behaviour stays exactly as it is, and future diffs stay free of formatting noise.

In TfrmStandardSeleccionForm every definition puts its opening brace on the following line. That covers the constructor with its initializer, FormCreate, actConfirmarExecute, actCancelarExecute, grdGenericDBTableViewDblClick and reject. The sibling selection forms for Modelo, Asiento and EjercicioActual, and TfrmStandardABMForm, do the same. The fix is purely mechanical: I attach each brace to the end of the signature, or to the last initializer line when there is one. A reformat by hand risks drift, so I want the result to match what the project's formatter would produce. That way the next automated pass leaves these files alone.

This file has no long lines to wrap. Some of the other forms do. I break the QStringLiteral SQL in the Asiento and EjercicioActual selectors onto its own indented lines. I also split the MessageService::question call in actEliminarExecute after its message argument. I touch nothing semantic: the one-line empty actListarExecute body stays, and so do the comments, the connect lambdas, the tab order chain and the order of the deletes in the destructor. No test pins down whitespace. The real check is that the build still succeeds and the selection dialogs still confirm, cancel and handle double-clicks as before. The remaining forms probably need the same look so the style is uniform everywhere.